When a write to a running job's DLF file fails, the datasets it carried are gone. Today neither the ReqJobStatus answer nor kmardctl's list and show report how many. Operators need that count to judge the data loss behind a write error, not just the count of errors.

The daemon side already knows how many datasets a failed write kept from the file (stats.lost). Its ReqJobStatus answer only carries written, full, dropped, errors, bytes, last, period_ms and error. On the client side, JobStatus in this header holds those same keys as strings, filled by key, so any new key needs its own field or it is skipped as unknown. I add lost next to errors in JobStatus and in the format comment. The daemon puts lost=<n> after errors and before bytes, and error stays last because it may hold ';'. I place it in the header's comment the same way, so the documented order matches what the daemon sends.

Since parsing is by key, an older daemon that sends no lost leaves the field empty, and the client shows "-" for it. Beyond this header, the list table gets a LOST column and the JSON a "lost" value. The show command gets a "lost to write errors" line, and the help text has to say so too. Tests should check that lost=0 on a healthy job and lost>0 after writes refused by the size limit. They should also cover the new column, the show line and where "lost" sits in the JSON.